When a disk request fails, the transport only reports false. Nobody can tell whether the disk was never open, the buffer was too small, or the platform returned an I/O error. Failures should carry their cause and the sector involved, so that logs, traces and the flash tool can say what went wrong.

Right now Run folds everything into a single bool. It returns false if the handle is kInvalidDisk or if backend_.Execute returns false, and ReadSectors returns false early when the buffer is smaller than transfer_length(). The cause is lost at the lowest level, because DiskBackend::Execute itself only returns a bool. I'll change Execute to return std::optional<DiskError>, which is empty on success and otherwise the platform's reason. The transport then keeps last_error_, along with last_request_ so the message can name the operation. A request-specific message seems better than a bare error string. DescribeLastError gives "reading sector 0x…: …" for reads and "inquiring the disk: …" otherwise, and an empty string when the last request completed.

The buffer-too-small path never reaches Run, so it has to set both fields itself. last_request_ starts as Inquiry() so that it is always valid. RequestTrace::Record and SimulatedDisks have to follow the new signature, and the trace gains an "err" field. FlashAccess can build its failure text from this. Tests should cover each of the three causes, check that success clears the message, and check the hex LBA formatting.